The picture-renaming form works out a picture folder's real path by switching into it, reading the current directory and switching back by name. If the current directory has been deleted meanwhile, this fails or leaves the program in the wrong folder. The folder should resolve and the working directory come back unchanged.

Today `ApplyPictureFolder` calls `files::CurrentDirectory()` to remember where it is, then `SetCurrentDirectory(folder)`, reads the path again, and calls `SetCurrentDirectory(before)`. When the current directory has been removed, asking for its name fails before anything is resolved. Returning by name would fail too. An exception from the middle `CurrentDirectory` call also skips the return step. I want a files-level helper, `ResolveFolder`, declared beside `SetCurrentDirectory`. It keeps the starting directory as an `O_PATH | O_DIRECTORY` descriptor and goes back with `fchdir` from a destructor, so it returns on every exit path, including the throw when the target is missing.

Some edge cases remain. If opening "." fails, there is no handle, so the current directory cannot be restored. A refused `fchdir` is ignored. The name goes through `cp932::ToUtf8`, and a name that does not convert raises the EILSEQ failure. The test should check several things: a symlink and a "../x/." path both resolve to the real folder, the working directory is unchanged afterwards, a missing folder reports "File not found", and after `rmdir` of the current directory the process ends up back in it (link count 0, different inode) and not in the resolved folder.